When the maintenance dialogs add or change many items at once, every posted item refreshes the tool bar and places its detail line in the quotation list one by one, looking up the product's tree code each time. This makes bulk changes slow. Those dialogs also need a way to keep the pivot showing when only one item is left. The single-item copy it needs must never be saved and must never get a detail line.

Right now cdsAltCotacaoAfterPost calls m_form.BarraFerramenta on every post that is not part of a load. It then finds the edited item's line in stlCotacao and places it with placeDetailLine. For a dialog inserting dozens of items, that means repeated tool bar refreshes, repeated ordered placement and repeated BuscaCdArvProd lookups. fillItems already doubles a single item for the pivot, but it merges the change log, which would also merge any pending real edits if I reused it from a dialog. So I'll move that doubling into Worksheet::addDisplayCopy. It holds m_loading true so no detail line is written, and turns LogChanges off instead of merging.

For bulk work I'm adding nesting begin/end batch calls, counted by depth so dialogs can nest them. Only the outermost end refreshes the tool bar and sorts the appended lines once. In append mode, new items (Tag not 99) go to the end of stlCotacao, and tree codes are cached per product for the batch. If stlCotacao is null at the end, skip the sort. An extra endItemBatch at depth zero must not underflow. Tests should check the nesting, a single final sort that matches the one-by-one placement, and that the display copy never reaches the change log.